The variables dialog keeps its own hand-written undo and redo stacks: two vectors of steps and a helper that shuffles the newest step from one to the other. This duplicates what the project's general history component already does: step names, redo being dropped when a new step is recorded, undo and redo availability, and clearing. It means two places to keep in agreement. The dialog should get its in-dialog undo and redo from that shared history. What the user sees must not change: the same menu enabling, a beep when there is nothing to undo or redo, and the same behaviour on OK and Cancel.

Today CVariablesDialog holds m_undoSteps and m_redoSteps as vectors of unique_ptr<Step>. Record pushes onto the undo vector and clears redo. OnUndo and OnRedo both call MoveStep. It beeps when the source is empty, otherwise it pops the newest step, calls Undo or Redo on *m_variables, pushes the step onto the other vector and refreshes. The menu's enabled callbacks test the vectors for emptiness. UndoStepNames copies each step's key, and RedoStepCount returns the redo vector's size. accept clears both vectors. reject undoes every step, newest first, then clears redo.

All of this is generic bookkeeping. Only Step's own Undo(VariableList&) and Redo(VariableList&) know anything about variables. The history component already offers Record with a name, CanUndo, CanRedo, Undo, Redo, GetUndoNames, GetRedoCount and Clear. So I want the dialog to own one CHistory member in place of the two vectors. The header comment should make clear that this history is the dialog's own, separate from the document's. It takes no snapshots, because each step undoes itself. The document still records the whole dialog session as one step in the main frame, and that stays separate.

To plug in, Step derives from CHistoryParam and overrides the no-argument Undo and Redo. The history calls them with no context, so each step needs to know its list. I give Step a VariableList* list, which Record fills from m_variables before handing the step over. The existing Undo(VariableList&) and Redo(VariableList&) stay as they are, and the overrides just forward to them with *list. I could have passed the list in some other way, for example through a callback into the dialog. But a pointer stored at record time is the smallest change, and it matches the meaning of "each step undoes itself". In Record I copy step->key into a local before moving the step, because the argument order would otherwise leave the name read from a moved-from pointer.

Behaviour has to stay the same. OnUndo and OnRedo still beep when CanUndo or CanRedo is false, and they still call Refresh(SelectedRow()) afterwards. reject loops Undo while CanUndo holds, then calls Clear, which also drops any redo steps, and then refreshes with -1 as before. accept just calls Clear. A new Record must still drop the redo steps. I expect CHistory::Record does that, but that needs a look, because the old code did it by hand. GetUndoNames must come back oldest first, as the UndoStepNames comment promises, and I should confirm its order. Steps own the detached variables through `out`, so the history must own and destroy them. Since m_history is a member, that ends with the dialog.

Other things change with this. The header includes history/History.h, replaces the two vectors with m_history, and sends RedoStepCount to GetRedoCount. The MoveStep declaration goes. The Undo and Redo menu actions' enabled lambdas switch to CanUndo and CanRedo. CVariableEditDialog::GetResult also goes, along with the main frame moving its variables and to-code handling into document edit helpers. Those are separate cleanups that ride along.

Tests should pin down several things. After adds and deletes, UndoStepNames lists the step keys oldest first. Undo moves one step to redo, so RedoStepCount goes up by one. Recording a new step after an undo resets RedoStepCount to zero. Undo or redo with nothing available beeps and leaves the list as it is. Cancel restores the list as it was at open and empties both counts. OK keeps the edits and clears the history. Rename and replace steps should round-trip through undo and redo, so the list pointer is shown to be wired correctly.